The POSIX file backend can only reach files by full path. A caller that wants to work on several names in one directory (create a file, check what a name refers to, rename it without overwriting, remove it) has to look that directory up by path again for each step. If the directory is renamed or swapped between steps, the steps can land in different places. We need these operations to work relative to a directory that is already open. We also need a way to go from an open file stream to its descriptor and back. Fault injection must keep covering every call.

The backend calls the system through the posixSys table of function pointers. Each default wrapper starts with SFX_FAULT_OR, so tests can make a named call fail, and a static_assert pins the table at 22 pointer-sized slots. Nothing in the table works relative to an open directory, and the descriptor behind a file stream stays inside this file. The file stream is built by newFileStream, and its state is a PosixFile. So a directory-handle layer has nothing relative to call, and it cannot compare an open stream with a name in the directory.

I am adding four entries rather than calling the *at functions directly from the new directory code. That way they can be faulted and replaced in tests just like the path-based calls. sysOpenat always ORs in O_CLOEXEC, which matches what I expect from the existing open wrapper. sysFstatat and sysUnlinkat pass their arguments through. sysRenameatNoReplace follows the design of sysRenameNoReplace. It tries renameat2 with RENAME_NOREPLACE when that flag is defined, and falls back only on EINVAL or ENOSYS. The fallback is linkat, which fails with EEXIST on an existing target, followed by unlinkat of the source. If that unlink fails, it removes the new link again and restores the saved errno, so the caller sees the real cause. The static_assert goes to 26 slots, and the header gains the four pointers.

For streams I am exposing two things. posixFileStream wraps newFileStream so that a descriptor from openat becomes an ordinary stream. posixFileDescriptor finds the osFileStreamOps level through iosFindLevel and returns its fd, or -1 when there is no file level. Callers have to treat that -1 as a failure, and the new statBoth does this. The Windows file gains matching helpers.

Tests should check the following:
- Faulting "openat", "fstatat", "renameatNoReplace" and "unlinkat" each gives -1.
- The no-replace rename reports EEXIST and leaves both files alone when the target exists, on both the renameat2 path and the link fallback.
- When the unlink fails, the temporary link is gone and errno is the unlink error.
- posixFileDescriptor returns -1 for a stream with no file level, and the real fd for one made by posixFileStream.